The header that declares the wave-file reading step (the WaveFileStep enum and readWaveFile) uses a different layout from the rest of the sources being brought into one style. Trailing comments need two spaces before "//", and so do closing-namespace comments. Nothing should change in behaviour.

This header declares WaveFileStep, with Ok, NotWave, NoFormat, FormatUnreadable and NoData, and readWaveFile, which takes a RiffReader, a maximum format size, a byte vector for the format and a Chunk pointer for the data. Its trailing comments are aligned in a column one space after the longest enumerator, and the namespace closes with "} // namespace tonwell". The other sources are being reformatted together in one style: braces on the same line as the function, long lines joined or wrapped to a wider limit, case labels at switch level, and two spaces before trailing comments. Left alone, this file would stand out. It would also fail a format check, if one runs.

Only whitespace changes. Each enum comment gets one more leading space, the column stays aligned, and the namespace comment gets two spaces. I touch no names, no values and no declarations, so nothing that includes this header needs to change. The existing RIFF and playback tests, which check that a missing fmt chunk gives "Damaged wave audio file" and that a truncated or oversize one gives "Error reading format of wave audio file", should still pass unchanged. That is the only check that matters here.